The CLI calc tests each carry their own private copy of the helpers for temp directories, reading files and running velmora-cli. Other test files, such as the text/line tests, have near-identical copies. A new render test suite and picture-file tests need the same helpers too. The test helpers should live in one shared place, so the suites stay consistent and new CLI tests are cheap to write.

Right now the calc test file defines its own TResult struct, a Slurp helper, and a RunCli that works like this. It makes a mkdtemp directory under /tmp, writes the input to a file called "in", and shells out with std::system. It then reads back "out" and "err", decodes the exit status with WIFEXITED/WEXITSTATUS, and deletes the directory. The line-list tests carry a similar Slurp, a Put, and a TempDir class. The render tests I'm adding need more than calc does. They need RunCli to run inside a caller-owned temp directory, so they can write .vokt documents there first and inspect the output pictures afterwards. Copying yet another variant would spread the duplication further.

So I'm moving these helpers into a shared TestSupport.h under velmora::test: RunCli, TCliResult, TTempDir, Slurp and Put. I'll keep a local `using TResult = velmora::test::TCliResult` and a `using` for RunCli, so the calc test bodies stay untouched. RunCli probably takes an optional TTempDir pointer and falls back to a throwaway directory when none is given; I still need to confirm the header does that. The calc tests' existing expectations on exit code, stdout and stderr must still pass unchanged. That is the check that the shared runner behaves the same way the local one did.